The status window's "Refresh now" button runs the probe in the middle of drawing the frame, from inside the footer. That swaps out the snapshot while the window is still being laid out, and it ties the drawing code to the one global probe. The button should instead only record that the user asked for a refresh. The refresh itself should happen once the frame has been drawn. It should go through the same probe that the window's owner hands in for the first snapshot and the timed refreshes, so that drawing never changes the snapshot it is reading.

Right now draw_footer calls refresh_status(app, probe_status) directly when the refresh button is clicked. That happens inside draw_status_window, partway through the frame. A comment admits the hazard: the footer may replace the snapshot, and this only holds together because the footer comes last and nothing after it reads `snapshot`. That ordering rule is fragile. The call also reaches for probe_status by name, while the callers are moving to a probe they build themselves over WindowsStateFolder and WindowsSpooler. The footer has no way to get at that probe without passing it all the way down.

My fix is for draw_footer to take a UserAction out-parameter and set it to Refresh on a click. draw_status_window starts with None, passes the action into the footer, and returns it after the scroll bookkeeping. update_status_app then checks for Refresh after ImGui::End and calls refresh_status with the probe it was given. I could thread the probe into the drawing functions instead, but that keeps the mid-frame mutation. A returned action keeps drawing side-effect free for the snapshot, and it leaves room for more actions later. The copy-diagnostics button still reads app.snapshot and acts inline, and that is fine because it does not change state. The enum and both new signatures go in the header, and the stale comment goes away.

For edge cases: a refresh still lands in the same frame as before, only after drawing, so the new snapshot shows up on the next frame. run_frame redraws a frame when new characters need an atlas rebuild, and its second pass only draws, so I should probably check that a second pass cannot refresh twice. A test should pin down that clicking the button returns Refresh and leaves the snapshot untouched during drawing, and that an ordinary frame returns None.